The device rows in the main window waste space and hide what matters. A row elides its platform, product, state or serial even when the flash's outcome and progress bar beside it have room to give. A long outcome can hide its key words, such as "Flash failed" or "Cannot start flash". A phone that adb or fastboot cannot use shows no clear word for what it needs. The log level drop-down can cut level names. Names and values in a row do not line up. Each of these should hold at 800×600, 1024×768 and 1280×800, so an operator can read every row.

The layout test today builds the window at 800×600 and 1024×768. It gives every row the same long status, waits for the product names, processes events once, and then checks that a label is whole or elided with the whole text on hover, that no flash-tab controls overlap, that the flash file and configuration names are whole or drawn elided, that the log level box shows each level whole, and that the rows share one column grid. It never asks whether an elision was needed. A row can cut its serial while its status label stretches far past what it asks for, and the test still passes. It also never looks at what part of the outcome stays visible, at the drop-down list of log levels, or at a phone whose tool refuses it.

The rule I want to pin down is that a value is drawn elided only when the row has nothing to spare. The flexible parts are the "status" label and the "progressBar", which take the rest of the width. Their spare room is how far each is wider than its sizeHint. For each of platform_label, hwDevice, statusDevice, serialSOC and serialAndroid, the test reports any that are elided while the spare room covers the pixels they lack. It needs the full text width, so ElidedLabel probably has to expose wholeTextWidth and shownText. The rows agree on shared column widths, so new widths settle only after layout requests travel up. A single processEvents is not enough, and I wait with QTRY_COMPARE on an empty description of what is cut, which also makes the failure readable. I am adding a 1280×800 case because it is wide enough that nothing except the status should be elided at all.

For outcomes I use four real ones instead of one long sentence, each paired with the word that must survive: "Flash failed", "Cannot start flash", "Flash cancelled" and "Flash success". The status label will probably wrap over a few lines and elide only the end of the last one. So the check joins the shown lines with spaces before it looks for the word. Outcomes are indexed by row, which means the list needs one entry per visible row. The row count grows to deviceCount plus one, and I must confirm the four entries cover that.

The extra row is a simulated device "NP1" added with access no_permissions. Its row should show "NO PERMISSIONS" whole in statusDevice, with a hover text that contains the remedy "plug the device in again". That phone never gets the long product name, so the wait for names skips it. QPhoneWidget needs the matching behaviour: a state word for unusable devices with its tooltip, and probably the orange "Connected on port" text.

For the log level box I open its popup, wait until the view is visible, and compare each item's sizeHintForIndex width with the viewport width. Checking the closed field is not enough, because the list can be narrower. I close the popup again afterwards so the later checks see a normal window.

Finally, inside each row, the names column (platform_text, hwDevice_text, statusDevice_text, batt_label), the values column (platform_label, hwDevice, statusDevice) and the serials column (serialSOC, serialAndroid) must each share one x position. This goes next to the existing check that a row fits the viewport. ElidedLabel's multi-line wrapping gets its own test elsewhere, so this test only covers how the whole window is laid out.